The harmonizer module has no formant controls, so shifted voices keep the character of the pitch shift with no independent way to move formants. Add a formant on/off switch and a formant shift parameter to the effect's parameter set. The shift runs from one octave down to one octave up, centred on no shift. Existing slots must keep their positions so saved settings and hosts stay compatible.

Right now the Polyvoxeter exposes 29 normalised slots, ending with Level. Each slot has an entry in slotTable, giving its name and default. setParameter maps the clamped value into a Relaxed member, and isSwitchOn reports the switches. To keep every existing index stable, I will append two slots after levelSlot and not insert them among the related controls. The first is FormantOn, a switch defaulting to 0 and mapped with the same isOn helper the other switches use. The second is FormantShift, defaulting to 0.5. That means numSlots goes to 31 and the header comment needs updating. The Slot enum also gets the two new entries. The new switch has to be added to isSwitchOn as well, or it will report false.

For the shift mapping I want a linear 24x − 12 in semitones. At 0 it gives −12, at 0.5 exactly zero, and at 1 it gives +12. A curve like the lowpass mappings would make the centre harder to hit exactly. Tests should check 0, 0.5 and 0.625 (which should give 3 semitones). The out-of-range check should use numSlots instead of a hard-coded 29, so it keeps testing the first invalid index. The DSP use of these values probably still needs wiring elsewhere.